The command-line resource tool's source does not match the layout used elsewhere in the project. It opens braces on the same line as the namespace, loops, conditions and try/catch, and one argument list in the listing output runs past the line width the rest of the code keeps to. Other sources have the same drift, with two-space indentation and operators at the start of wrapped lines. I want one consistent brace and wrapping style across the tree, so that diffs stay small and readable. Behaviour, output and messages must not change.

The tool's source works, but its layout is mixed. The anonymous namespace, the option loop in Create, the if/else-if chain for "-r", "-i", "-b" and "-a", the second loop that splits each id/path pair and its optional "kind:" prefix, the while loop over YXmlItemPrefixIterator in List, and the try/catch in main all put the opening brace at the end of the statement line. Each else and catch sits between two braces on a single line. In List, the printf call packs the kind column (GetName().Mid(8)) and the "filestart" attribute into one long continuation line, while the format string shares the first line with the "id" attribute and "filesize" gets a line of its own.

The cause is not a bug. Files have been written or edited under different habits, and nothing enforces a single style. The neighbouring sources show the same spread. One uses two-space indentation in YFactoryPresets. Another opens struct bodies on the struct line in a test. A third starts wrapped boolean expressions with || in the file utilities. So the fix is a tree-wide pass, not a one-file touch-up. The style I am settling on puts every opening brace on its own line, puts else and catch on their own lines, indents by four spaces, and breaks long expressions after the operator rather than before it.

I want this to be a purely mechanical reformat, done consistently by the formatter and not by hand. Mixing a style sweep with logic edits would make the history hard to review. Rewriting the code into a different shape, for example adding braces to single-statement bodies, is also outside this task. Single-line bodies stay as they are: the unbraced `if (!SplitPair(...)) return Usage();`, the structured-binding loop that calls SetAttribute for each attribute, and the command dispatch ifs in main. Only the brace placement and the split of the overlong printf argument line change. The format string, the order of the four columns and the "ykresources: %s" error text stay exactly the same.

The things to watch are places where reformatting could alter meaning. The `++next` inside the "-a" branch must stay inside that branch. The `next + 1 < count` guard must stay attached to its else-if. The `return Usage()` in the final else must still end the loop. Re-bracing an if/else chain only moves whitespace, so this holds, but I will read the result once to confirm.

For verification, the build should produce the same tool. The existing tests, including the XML loader tests that are being reformatted in the same sweep, should pass unchanged. A check worth pinning down is that running the formatter again over these files yields no further changes, so the style stays stable from here on.